When the program is installed system-wide, its application folder can't be written. The Save script and Open script dialogs still start in that folder, so users begin in a place where saving fails. The dialogs should start in the folder where the program keeps its own writable files, whether that is the application folder or the per-user one.

Today SaveScript and OpenScript both pass ctx.appDir as the starting folder of the file dialog. The rest of the program is moving its written files (Kelvo32.ini, temp\, text.tmp) to ctx.stateDir. That folder is the application directory when it can be written, and a per-user folder otherwise. Scripts the user saves are written files too, so these dialogs should follow stateDir. Otherwise a user of a read-only install is dropped into a folder where the save fails. Main never hands Context an empty stateDir, and stateDir is the application directory when that can be written, so ordinary installs behave as before.

I'm changing only the default folder argument. The dialog's remembered last folders through prefs.LastFolders probably still take precedence, though that needs a check in the Ui code. A test should build a Context with distinct appDir and stateDir and assert that the SaveFile and OpenFile requests carry stateDir. It should also assert that an empty stateDir yields appDir.